A quoted CSV field longer than 4 GiB is read wrong today. Its length is kept in a 32-bit count, so it wraps to a few bytes and the row reads as something it is not. Unquoted fields and the type scan's column widths have the same limit. Huge fields should keep their true length and arena position, so the rest of the row lines up correctly and column widths stay right.

In readQuoted, the field length and the arena offset are both held as uint32_t. The length comes from qq - start, and the offset and later length come from row.arena.size(). The Field struct stores n and arenaOffset as uint32_t as well. Once a quoted field passes 4 GiB, the static_cast silently truncates the length. The caller then sees a short field and the row parses wrong. The arena offset wraps in the same way when unescaped text piles up past that size.

Capping or rejecting such fields is one option, but the file is memory-mapped, so nothing stops a field from being that large. Widening the types is the honest fix. I am making the local offset in readQuoted a size_t, dropping its uint32_t casts, and widening Field::n and Field::arenaOffset to size_t. Every other site that writes f.n with a uint32_t cast needs the same change, in the plain-field scanners and in parsePlainRow. The type scan's width vector and its len should be size_t too, with std::min<size_t> before the clamp to kMaxWidth. Field gets larger per entry, which seems acceptable.

For tests, a static_assert should pin that n and arenaOffset are at least 8 bytes wide. A real 4 GiB quoted field on an untouched anonymous mapping can check the field's length, the next field and the row end. That scan is slow, so the test should be disabled by default and skipped under sanitizers.